Several GUI test files each carry their own copy of the same setup code. One copy makes the shared Qt application and attaches the GUI-thread callback backend to it. Another copy reads a Qt resource file into bytes. These copies can drift apart, and each new test repeats them. The tests should share one common definition of each instead, so they all get the same application setup.

In this test file, a local Application() makes the QApplication through vexa::test::QtApplication::Instance(). On first use it attaches a vexa::QtCallbackBackend, holding the result in a function-local static so this happens only once. A local ApplicationFirst struct calls it from its constructor. Another test has a near-identical Application() that also returns the pointer. A third file hand-writes a Read() helper that opens a QFile. Each test re-implements the "once per process" backend setup. If two tests in one binary each did it in their own way, the backend could probably be attached twice.

I will move that logic into the shared test-support code as QtApplication::WithGuiThreadCallback and a vexa::test::ApplicationFirst. Each file then keeps its local name as an alias, either a function pointer or a using-declaration, so the call sites stay the same. The vexaQtCallbackBackend include is no longer needed here. The helper must keep the backend created exactly once and return the application, because the other test uses the pointer. A test should check that repeated calls give the same QApplication.